Word-processing documents (DOCX, ODT) are currently checked by the generic archive rule. That rule refuses anything that unpacks to more than 32 times its size, and it reports the refusal as an archive that "was not unpacked". This is too strict for real documents made of generated XML, such as a mail merge or an exported report, which can legitimately expand around 50 times. The message also misdescribes what happened.

What is wanted:
- Allow documents a larger expansion.
- Still refuse hollow documents, whose content runs far beyond their own size, before LibreOffice reads them whole into memory.
- Report the refusal as a document that was not converted, naming the limit and explaining why.

Today a DOCX or ODT is refused through `beyondItsSize`. That returns `ConversionFailure::archiveTooLarge` with a detail built from `proportionateLimit` at a 32× ratio. The user then reads "hollow.docx was not unpacked: … over 32 times the archive's own size." That wording is wrong for documents, and the ratio turns away honest generated reports. I will not simply loosen the shared archive ratio, because ordinary archives should keep their stricter bound.

Instead I will give documents their own check, `checkDocumentContent`. Its limit is the larger of the 64 MiB floor every archive gets and 100 times the document's size. I will clamp the document size by `maximumUnpackedBytes / documentExpansion` before multiplying, so the product cannot go past the global maximum or overflow. On refusal it throws a new `documentTooLarge` case, and `errorDescription` renders that as a quoted file name followed by "was not converted:".

The edge cases need pinning down:
- a small letter under the floor must still pass, even when it is far above 100×;
- exactly 101× must fail;
- a report at 50× must pass.

In the LibreOffice test, the hollow fixture must now be under 1/100 of 64 MiB. The test should assert the new case and the exact message. It should also confirm that no steps were recorded and no output was written, which shows the refusal happens before LibreOffice starts.